The capture pin offers hosts exactly one media type, the size of the stored resolution. Enumeration stops after it, and any other size is refused. When a program picks a format through IAMStreamConfig::SetFormat, its frame interval is dropped. The pick is also written into the camera settings, so it changes the other pin and the person's saved choice. Capture programs that list sizes, pick a rate, or use stream control and buffer negotiation cannot work with this pin.

Wanted behaviour:
- The pin lists every size it can deliver, with the stored one first.
- It accepts any of them at a deliverable rate.
- A host's pick stays with this pin until a person changes the resolution.
- The pin answers IAMStreamControl and IAMBufferNegotiation.

Today GetMediaType answers only position 0, which is the entry at SelectedIndex, and returns E_INVALIDARG for any other position. An unconnected TestMediaType compares the offered type only against that same selected entry, so a host that walks the list or asks for another size is turned away. SetFormat matches the type through EntryMatching, then calls SelectResolution. That writes the resolution into the camera config through SetConfig, so a host's pick overwrites the person's setting and reaches the preview pin too. The requested AvgTimePerFrame is only checked against the range and is never kept.

My plan is to give the pin its own remembered choice, separate from the stored resolution. ProposedType returns that choice if one exists, and otherwise the selected entry. GetMediaType returns the proposed type at position 0. After that it walks the type list and returns each size not yet listed. It skips the proposed size and any size an earlier entry already had, because several entries share a picture size. Position -1 gets E_INVALIDARG, and running past the end gets VFW_S_NO_MORE_ITEMS.

A host's choice can arrive by two routes. The first is SetFormat. It copies the matched entry, keeps the asked interval when that is nonzero, and sets m_ChosenType without touching the config. The second is an ordinary connection with a non-first type. For that case I override StoreMediaType. If the type matches the proposed size and its delivered interval equals the proposed one, the pin keeps following the stored resolution. A zero interval counts as CameraFrameInterval on both sides of that comparison. Anything else becomes the choice. A bare video type that TestMediaType let through after its refusals matches no entry, so the connection takes the proposed type instead. SetConfig drops the choice when the resolution really changes, comparing the old config with the new one. That way a person's pick on the format page or in the capture tool still wins.

EntryMatching needs a completing mode for SetFormat. Hosts often leave the subtype as GUID_NULL and the bit count or compression as zero. In that mode those fields are filled in from the entry. The interval check becomes unconditional through IsDeliverableInterval, which accepts 0 or a value from FastestFrameInterval to SlowestFrameInterval inclusive. I also drop the formattype comparison there and in the connected branch of TestMediaType, since VideoInfoOf already insists on a video info block. The connected branch still compares against m_ConnectionType only.

Other pieces need updating alongside this. The stream-config capabilities should derive their bit rates from the same interval bounds. GetFormat on an unconnected pin should report the proposed type. The capture tool gets an --fps option that goes through SetFormat. QueryInterface must hand out IAMStreamControl and IAMBufferNegotiation. SizeBuffers applies any buffer suggestion, and a stream-control event helper posts graph events. The old sequencing members in the constructor give way to new last-seen, last-delivered and stream-floor state, which the delivery code probably needs to use; I still need to check that.

Tests should pin down the enumeration order for each stored resolution. That is four types, with the stored size first, and out-of-range resolution values falling back to the full size. They should also cover the -1 and past-the-end returns. Further cases are that the unconnected format equals the first proposal, that SetFormat with an interval leaves the settings file alone, and that a later resolution change clears the pin's choice. Type counts must stay at five per pin.